In the reader, a book page that calls window.open or follows a link with a target of its own gets a whole extra web page built behind the scenes for every such request, just to learn where it points. When the page opens windows that never name an address, for example window.open('') in a loop, those hidden pages pile up and are never cleaned away. The reader has one view and should keep it that way. A window request that names an address should still load in the view after the usual check. One that names nothing should cost nothing and leave nothing behind.

ReaderPage currently overrides createWindow. For each new-window request it builds a WindowCatcher, a QWebEnginePage child of the reader page. The catcher refuses every navigation. On its first main-frame navigation with a non-empty URL it emits wanted and deletes itself, and ReaderPage then emits windowRequested and calls setUrl unless the slot refuses. The catcher only goes away when such a navigation arrives. A window opened with an empty address, or one that stays on about:blank, never triggers that navigation, so the catcher stays alive as a child of the page. A script that opens such windows in a loop keeps adding children without limit.

Qt WebEngine also emits newWindowRequested with a QWebEngineNewWindowRequest that already carries requestedUrl. If I stop overriding createWindow and connect to that signal in the constructor instead, no page is created at all. That removes the leak without adding timers or cleanup for the catchers. It also lets WindowCatcher, its Q_OBJECT and the ReaderPage.moc include go, and the createWindow declaration and its comment leave the header. I ignore the request when the URL is empty or its scheme is about. Otherwise I emit windowRequested with the refuse flag, as before, so the existing book-boundary check stays in force. I do the setUrl through a queued invokeMethod rather than inside the signal handler, so the navigation starts after the request handling returns.

One edge case needs care. Before, the address reached the catcher as a navigation, after any redirect or script had set it. Now it is the address the opener asked for. For window.open with a relative path it should be resolved against the page, so the book-page check still sees a full URL, but that is worth checking in the test.

The web-safety test should open two windows with an empty address and then require that the page has no QWebEnginePage children and that the browser URL has not moved. The existing cases stay: window.open to a secret file is refused, and window.open('page2.htm') still lands on page2. RunJs in the test helpers should share its result with the callback through a shared_ptr. That way a script answering after the wait times out cannot write into a dead stack frame.